The folder tree view builds its folder edits out of low-level document steps. Deleting sends the subtree's bookmarks to the trash by hand, renaming sets the name and re-sorts the folder, and dropping detaches and reinserts it. The view also judges whether a drop is allowed and remembers to mark the document modified. None of these rules can be reused by other callers, and a caller that forgets a step leaves the document inconsistent or unsaved. The document should own delete-to-trash, rename and move, including the move rules and the modified flag. What the user sees should stay the same.

Today CLeftView::OnDeleteFolder does the work in pieces. If the user confirms deleting a folder with content, it trashes the bookmarks of the child chain and of the folder itself and deletes the child chain. Then it calls DeleteFolder on the folder, and later SetModifiedFlag. Rename writes m_strName straight into the node, then DetachFolder and InsertFolder put it back in sorted place, then the view marks the document modified. MoveFolder does the same detach and insert. DropFolder decides whether a drop is legal against the view's Item tree: on itself, on its parent, on the check item, or on a descendant through the private helper IsAncestorItem. It then tests the depth limit with CKivDoc::FolderDepth, KivDrag::SubtreeHeight and kMaxDepth.

The trouble is that every rule here belongs to the document but lives in a widget. The list view has the same pattern for editing and moving bookmarks. So I want the document to offer whole operations: delete a folder to the trash, rename a folder, check a folder move, and move a folder. Each one marks the document modified itself. The view only asks, reacts and refreshes its model. Rename and move should report whether anything happened, so the view returns early without touching its items when the document refuses.

For the move check, I prefer answering on folder nodes rather than Items. Another caller may have no tree items at all, and the ancestor test is easy on the m_pParent chain. That makes IsAncestorItem and its declaration in the header dead, so both go. The check returns a kind instead of a bool because the view still needs a distinct message for each refusal. The view maps the kinds to IDS_DROP_ON_ITSELF, IDS_DROP_ON_PARENT, IDS_DROP_ON_CHECK and IDS_DROP_ON_CHILD with a plain OK box. Too deep keeps its own IDS_TOO_DEEP warning box. A kind for folders that may not move at all is answered silently, as the early return does now. The document must keep the same order of tests as the view had: itself, parent, check, descendant, then depth. That way a drop that breaks two rules still shows the same message. The view keeps its own IsTopLevel and null guards in front.

The delete path needs care. The old trashing of bookmarks and child folders ran only inside the confirmed branch, while DeleteFolder ran for every folder. The new single call has to do the right thing for both a folder with content and a bare one. It must also keep the guard that nothing happens if the folder changed or lost the selection while the question was open. The view still moves the selection to a neighbour before removing the item, so the current folder never names a freed node.

Call sites that do a raw detach-and-insert, mostly tests, get simpler if DetachFolder hands back the node it detached. Then the two steps can nest in one line. Bookmark edits in the list view get the same treatment. A name edit returns the new position or a negative value when the order stays. A batch move or copy takes the list of bookmark indices, and the view stops calling SetModifiedFlag there too.

Tests should pin down several things. Each refusal kind comes back for its case, including a target deep enough to pass kMaxDepth. A legal move reparents the folder in sorted place and sets the modified flag. A rename re-sorts among siblings and marks the document modified, and a refused rename leaves the tree item alone. Delete to trash puts the subtree's bookmarks in the trash and marks the document modified, for both an empty folder and one with children.